Several wizard windows (start, single, multiple, the migrate dialog) each repeat the same steps to show a window and bring it to the front. Under the offscreen platform used for tests and screenshots there is no window stacking, so raising and activating are pointless there. Windows should still come to the front on a real desktop and simply be shown offscreen.

Right now every hand-off between windows calls show(), raise() and activateWindow() in a row. That happens in frmStart::CmdNext_Click for both single_ and multiple_, in frmMultiple::cmdBack_Click and closeEvent when returning to start_, and in frmMigateAll::ShowModal. The offscreen platform has no stacking order to change, so the last two calls do nothing useful there. They may also affect focus or activation during tests, though I haven't confirmed that. Adding a platform check at each of the five call sites would copy the problem five times. Instead I am putting one helper next to ClassicFrame in the Look code, declaring it in its header, and pointing every caller at it.

The helper always calls show() first. It then returns early only when QGuiApplication::platformName() is "offscreen", so visibility is the same on every platform and only raise and activate are skipped. That means adding the QGuiApplication include. A test should check that on the offscreen platform the window ends up visible after the call, and that the callers still switch windows the way they did before, for example the start window being hidden after moving to multiple mode.